The voucher-window test helper that checks a rejected save queues a "cancel" answer for a list that may never open. When no list opens, that answer is left over and gets used by a later step, which breaks the checks that follow. Each rejection check should leave nothing queued behind.

Right now the helper calls tempGridForm->cancel() to queue an answer in case posting opens a selection list. It then applies the row changes, focuses the Bargeh column and asserts inside QVERIFY2 that quAsnad->post() fails. For several of the rules, the rejection happens before any list is shown. In that case the queued cancel is never used, stays in tempGridForm->answers, and gets handed to whatever list opens next in the test.

The helper cannot know ahead of time whether a list will open, so queuing the cancel only when it is needed is not an option. Instead I run post() first and keep its result. Then I clear the answers. Only after that do I assert. The order matters because QVERIFY2 returns early when it fails, and the leftover answer would then survive. If a list did open, it has already used the cancel, so clearing an empty queue does no harm. The file probably also needs commandquery.h included directly. A test should show that after a rejection where no list opens, the next chosen answer reaches the list it was meant for.